The Leiden level steps (aggregation, local moving, refinement, splitting) only work on the general CSR graph, and that graph always uses one fixed id width. We want each level's graph to use 32-bit ids when the input is small enough, with a 64-bit version for larger inputs, so that memory and bandwidth go down on common runs.

Right now leiden_aggregate takes a CsrGraph and returns a LeidenLevel that holds a CsrGraph. It builds that graph with CsrGraph::build(n_refined, edges, true, false). Every Leiden step signature is tied to that one type. I'm making the graph type a parameter on id width: LevelGraph<Id>. LeidenLevel becomes a template over Id, and leiden_aggregate takes and returns the matching width. I'm not adding runtime branching inside each step. Since the definition lives in the .cpp, the template only works if I explicitly instantiate it for uint32_t and uint64_t there.

The same change goes into move_nodes, refine and split. In the aggregate body, graph.adjacency() becomes graph.entries(). The row loop uses auto, because the entry type now depends on Id. Tests should build 32-bit level graphs from a CsrGraph. The existing behaviour checks should still hold. Strength needs a small helper, since I'm not assuming LevelGraph offers strength().